When this test file is built with a compiler that checks for missing commas, it probably warns on the list of sources. One entry deliberately joins two string literals, which looks like a forgotten comma. The build should be clean, and the entry's intent clear to readers.

In `RefusesASourceWithoutTheSelfTestRecord`, the `sources` array has three entries. The third is two adjacent literals that join into one source holding two records for the same `TestSignatur//Internal DB Version 6.202302 # ` key. The first record's value is "Other"; the second has the expected self-test value. The packer must return 1 for it because a lookup finds the first record of a key. To a reader, and probably to a compiler's string-concatenation check, the two literals look like a missing comma. Adding the comma would be wrong. It would split the entry into two sources, and the second alone holds the right record, so `RunPacker` would probably not return 1 and the test would fail.

I could silence the warning with a pragma, but that is heavier and hides the intent. Wrapping the two literals in parentheses states that the join is deliberate, and checks of this kind usually accept that. I'll add a comment saying that a right record after a wrong one does not help. The test should still see exactly three sources, each refused with exit code 1. Alongside this, the exit-output helper moves off `std::source_location` to compiler builtins for file and line, probably for the same toolchain.